When a file is downloaded to the register, the progress readout should say how many records have been sent out of how many there are. The total the file reader can report today is the raw number of lines in the file. That count includes blank or whitespace-only lines and the header lines that the skip count drops, none of which are sent as records. The total should match the records actually sent, so the "sent X of Y" text and the time-left estimate are right and the count ends exactly at the total.

Right now `countLines` scans each buffer with `memchr` and counts newline bytes. If the last byte is not a newline, it adds one more line. That gives `m_lineCount` and nothing else. It has no idea which lines `nextLine` keeps as records. So a file with blank lines, trailing whitespace lines or a skipped header would give a total bigger than what the download task ever sends. The progress would then stop short of its total.

I'm keeping a second count alongside the line count in the same pass, rather than making a second pass over the file. The rule has to copy `nextLine`'s own: a line is a record when it has a byte above the blank within its first `MaxLine` characters. That means I drop `memchr` for a byte loop. The loop carries a column counter and a "visible" flag across buffer boundaries, because a line can be split between two `fill` calls. Bytes are compared as unsigned, so high-bit characters count as visible. A `'\r'` is not above the blank, so a CRLF blank line does not count. The final line without a newline needs the same treatment as the extra line count. An empty file yields zero. `open` must reset the new count with the others. The skip loop must subtract each skipped line that `hasVisibleCharacter` accepts. That way the total is for the lines after the skip. I still need to check that `hasVisibleCharacter` applies the same `MaxLine` limit. If it does not, a skipped line whose only visible byte lies past the limit would be subtracted without ever having been counted. The header and the download task need an accessor that reports the count at start and after each data packet.

Tests should cover these cases:
- blank lines and spaces-only lines
- CRLF endings
- no trailing newline
- a line split across the read buffer
- a visible character only beyond `MaxLine`
- a skip count covering both blank and non-blank header lines

In each case the count should equal the number of lines `nextLine` returns.